The main changer dialog depends on the whole application class just to read the adapter count and the saved target. The command-availability watcher also reaches into the dialog's private members. That coupling makes the dialog and the watcher hard to build or test on their own. The dialog should depend only on the startup data it actually reads.

Today CChangerDlg holds a const CChangerApp& and takes one in its constructor, yet it only uses m_adapterCount and m_defaultTarget. Because of that, the dialog's header forward-declares CChangerApp and its source includes changer_app.h, so anything that builds the dialog drags in the application. I am moving those two fields into a small base, DiscoveryStart, in its own header. CChangerApp then derives from it, and the dialog stores a const DiscoveryStart&. The comment should still say that the object passed is the application and must outlive the dialog. Any existing call site that passes the app keeps working through the derived-to-base conversion, though call sites that name the members may still need a check.

The same coupling shows up in CommandAvailability, which takes CChangerDlg& and reads m_slotList and the three combos directly. I will pass it a CommandControls aggregate of references (dialog, slotList, driveCombo, transportCombo, ieCombo). Its button lookups need itemAs, which now comes through TemplateDialog's DialogControls base. A test should build the dialog from a plain DiscoveryStart and confirm that the adapter count and the target are honoured.